Event histories written before the text index existed stay unindexed. A text search over such a history still finds the right events, but the reader has to step through every stored event, one small page after another, before it can say it is finished. Older sites can have very large histories, so their searches stay slow indefinitely. When the monitor's writer opens an older history, it should bring that history up to date on its own, without losing events or reporting a failure. After that, a search should return the matching event right away, just as it does on a new history.

When an older file is opened, the text index and the tables and triggers that track which rows are indexed are simply missing. A new history gets them when it is created. On an older one, the reader probably falls back to a plain scan: a ReadPage call only looks at a bounded number of events and hands back a cursor in page.next. So a search for something rare, such as "OLD 1234" among 3000 events, takes a long run of calls that each come back nearly empty. It still finds the match case-insensitively, but only after scanning everything.

The writer is the natural place to fill the gap. It already owns the file in Mode::Write and does work between events. I want it to create whatever part of the index layout is missing and then add the old rows in bounded batches. I do not want to index the whole backlog inside Open in one transaction. On a history with a million events that would stall the writer thread, and any readers, for a long time. Batches between events keep each transaction short, which is also why the benchmark reports per-step times. Until the backlog is empty, readers still need the scan fallback, and a half-built index must never hide a match. The new event the writer appends has to go into the index normally alongside the old rows.

The test should build a real older-style file. I write 3000 events with the current store, then drop events_fts, events_late, events_index_state, the two triggers and the events_event index through raw sqlite. That way the file matches what an older history looks like. First I confirm the slow path: the single match comes back, and it takes more than Older/50 calls, so every event was looked at. Then I run a CEventHistory over the file, add one event, and wait for it to go idle.

After that, the same search must return exactly "old 1234" in at most two calls. No HistoryFailed report may appear, and all 3001 events must still be stored. The search lambda reuses a cursor, so the test needs an optional include. Nothing else in this file should need to change.